A loaded picture's natural size in twips is computed from the raw dots-per-metre field. That field only approximates the real dpi, so the page box gets sizes that are slightly off. The crop rectangle taken from the holder's picture when drawing the page can also overrun the image. The natural size should come from a whole-number dpi and be fixed once when the picture is loaded. The crop should stay within the image.

Right now a picture is a bare QImage everywhere. Viewport::assignPicture, Form_Activate step 104 and drawPage each call naturalSizeTwips again. dotsPerInch multiplies dotsPerMeter by 0.0254 with no rounding, so a 96 dpi file gives a fractional dpi and an uneven twip size. In drawPage the source rectangle only has a lower bound of 1. A base size larger than the natural one therefore makes a crop wider than the image. I will round the dpi to a whole number with a floor of 1. I will pair each image with its natural size in a small Picture type that computes it once at construction, and also accepts an explicit size from any caller that already knows one. Page and holder then carry that type, and drawPage clamps the source to the image's bounds.

In this widget file, loadPicture wraps the read image in Picture(...) before handing it over. It still throws on a null read afterward. The paint event and mirror() now reach through .image for drawing and for cacheKey. The null checks keep working through isNull(). Tests should pin down a few things. A picture stored at 96 dpi should give exactly pixels × 15 twips. A picture with no dpi should count as 96. An oversized base size should not read past the image edge.